Emptying a memo that holds a lot of text is slow today. Before deciding whether anything changed, the text setter reads the whole current content back from the widget. For a long memo that means copying out every line just to learn it isn't empty. Setting a control to the text it already holds must still be no change, for empty text too, on a many-line memo and on a one-line edit alike.

Right now TControl::SetText calls SetTextBuf only when GetText() differs from the new value. On a widget-backed control, GetText fetches the full text from the native widget. So clearing a memo after a long paste copies the whole paste out just to compare it with "". For an empty value, all I need to know is whether the widget has any text. I'll give TControl a virtual TextDiffersFrom that keeps today's comparison, and have SetText call it. TWidgetControl overrides it. A non-empty value falls back to the base comparison. For an empty value it asks WM_GETTEXTLENGTH, and if that is positive, it reads only the first character with WM_GETTEXT into a two-byte buffer. I'd rather confirm with a real character than trust the length alone. I keep this inside a virtual hook rather than special-casing SetText, so controls that store their own text stay untouched.

The test should pin down that repeated sets of equal text fire no change event. It also needs to cover empty-after-empty and empty-after-text, for an edit and for a memo filled with 200 CRLF-terminated lines. The edit's changes get counted through the form's log and the memo's through its OnChange.